The keystroke benchmark's beacon log mostly times the input box re-measuring every line, not the keystroke it is meant to time. Typing at the end changes the width of the widest line. The log should look like a real operator's log, a note heading the lines, so the benchmark measures typing alone.

Right now beaconLog builds frames lines of the form "ON01TR … 70 78" joined by newlines, with no newline before the first line, and the cursor sits after the last "78". All the lines share the same template, so they are all about the same width, and the last line, where keys go in, is probably as wide as the widest. When a keystroke grows or shrinks that line, the widest line changes. The input box then measures every line again whenever its widest line gets shorter. So the benchmark likely times a full re-measure and not the keystroke.

I mean to start the log with a comment note that is clearly longer than any beacon line. Real logs have notes like this, and notes are usually the widest lines. Then every line after it begins with a newline, so the "if (n > 0)" check goes away, and the reserve grows by the note's length. With this I don't have to make the lines shorter or make the cursor skip the widest line, and the end stays the last "78". The comment should explain why the note has to stay widest. Any tests or benchmarks that count lines or expect the first line to be a frame still need a look, since there is now one more line at the top.